Files reach the app through several entries: command-line arguments, the clipboard, URI lists and raw path lists. Only some of them tidy the path first. A file given as "music/./song.wav" or "music//song.wav" keeps that spelling, so the same file can be listed twice, and its folder can be treated as two folders wherever folders are told apart by their paths. Every entry should hand out paths with "." and ".." steps and doubled slashes removed, and should drop paths the system cannot open in the same way. Then one file always means one path, whichever way it came in.

Today only `localFiles` runs paths through `cleanPath`. It does so for both URL arguments and plain ones, but it checks `namesAFile` only on the plain branch. `clipboardFiles` and `fromUriStrings` pass `pathBytes(url)` straight to `fileUrl` with no cleaning and no visible `namesAFile` check. `fromPathBytes` checks `namesAFile` but keeps the raw spelling. So a pasted or dropped "…/music/./x.wav" and a typed "music/x.wav" give different URLs for one file. Any code that groups tracks by folder path then sees two folders. The library test I'm adding restores tokens spelled "music/.", "./music", "music/../music" and so on, and expects the folder to be read once. That only works if the library copes with spellings that do not come in tidy, since the test writes them into the saved list as they are.

Rather than add `cleanPath` at four call sites and the `namesAFile` check at the ones that lack it, I want one small helper that cleans the path, checks it, and appends it. Every entry then goes through the same two steps in the same order. The header's promise, that entries drop a path the system cannot open and give cleaned paths, then holds in one place instead of by convention. It also means the check runs on the cleaned path, which is the one actually handed out. `cleanPath` works through Latin-1, so non-UTF-8 bytes still round-trip unchanged.

This does tighten the URL branches. `localFiles`'s URL case, `clipboardFiles` and `fromUriStrings` will now also drop paths that `namesAFile` rejects. I need to look at `pathBytes` and `namesAFile` to confirm this only removes entries that would have failed later anyway. Edge cases: `fromPathBytes` still chops the trailing NUL before cleaning. An empty path cleans to empty and should be rejected by `namesAFile`. The `isEmpty` guards stay in front of the URL cases. Cleaning is purely lexical. It strips trailing slashes and collapses "..", and it does not resolve symlinks. A folder reached through "link" is still spelled differently from "music". The new library test mixes those spellings, so the folder-level grouping probably has to cope with links on its own side, and I should check that it does.

Tests for this file should pin that each entry returns the same URL for "a/./b", "a//b" and "x/../a/b" forms of one existing file. They should check clipboard and URI-list entries too, not just arguments, and check that a path `namesAFile` rejects is dropped from every entry. The header comment also needs a line saying every entry gives cleaned paths.